The window's helpers, such as the startup load, the import pipeline, the library management and the search index builds, all hold a ContentView and reach everything through it. Window state and the view should be kept apart, so these helpers should depend only on the window's state and its sheets. That gives the view a clear boundary and makes the helpers easier to reason about and test.

StartupLoad keeps a ContentView reference in m_view and takes one in its constructor. It uses the reference as its QObject parent and calls everything on it: messagesBasis, setIsImporting, store, selectFirstFilteredMessage, setLibraries, setSearchIndex, and the import-status setters. I am moving window state onto a WindowState class, with the import-status sheet reached through its sheets() accessor. So StartupLoad's forward declaration, constructor and member change to WindowState. In the source, setImportStatus and setShowImportStatusSheet become calls through sheets(), and the include switches from ContentView.h to WindowState.h. I keep the name m_view so the many call sites stay small, even though it now refers to state rather than a view.

The same swap has to happen in the other helpers that hold the view: FilteredMessageList, ImportPipeline, LibraryListModel, CloudLibraries, SearchIndexBuilds and LibraryManagement. Whoever constructs them probably needs to pass the WindowState now; that still needs a look. WindowState must be a QObject so it can parent StartupLoad. The loading steps should not change. A test should confirm that the status still moves from LoadingLibraries through LoadingMessages to LoadingIndex, and that the sheet is hidden after the first page.